The preview page cannot yet show how a scenario differs from an older version. Users want to pass an older folder with `--against` and see the changes marked on the page: added, removed, moved and changed items, plus the older profiles. Those marks need their own colours. A page built without a comparison must keep exactly the colours it has today.

The palette file holds one table, kRouteColours, that maps keys such as "footprint" and "fastest" to hex colours. The page writes that table out, and consteval route_colour resolves a key against it at compile time, so an unknown key fails to build. The comparison needs five more marks: added, removed, moved, changed, and the old version's profiles. The obvious move is to append them to kRouteColours. Doing that would change the colours every page carries, even pages with no older version.

So I'm putting them in a separate kChangeColours table of the same RouteColour type. The comparison emits it in its own member of the "against" object. route_colour stays tied to kRouteColours. The page-tables test that checks colour keys against the script then has to accept the change keys as well, because the script may name them even on a page that lacks the comparison. The comparison test should check that a["colours"] matches kChangeColours entry for entry.